The B-tree tests never check what happens when two sessions share one index file and each keeps its own page cache, as separate processes would. After one session inserts, deletes and flushes, causing splits and merges, a second session that already has pages cached should see the new contents once it refreshes. That path has no test, so a stale cache could go unnoticed. The test helpers can also only check the fixture's own tree. Parameterized test cases show up in gtest output as raw bytes, which makes failures hard to read.

Right now the fixture helpers WalkForward, WalkBackward and ExpectMatchesModel all work on FTree, the tree the fixture creates. ExpectMatchesModel runs Check and expects the item count to match the model with zero wrong items. It then compares a FindFirst/FindNext walk and a reversed FindLast/FindPrev walk against the sorted model. None of these helpers can be aimed at a second tree. The scenario I want has a writer tree and a reader tree that sit on different page managers but point at the same file, and I need this exact comparison for the reader.

The smallest change is to give each helper an overload that takes a TQrnBTree reference. The old single-argument forms stay and forward to *FTree, so existing tests keep working unchanged. Inside ExpectMatchesModel, the nested walks must be called with the passed tree. If they fell back to FTree, the reader check would quietly test the writer instead. I could copy the helpers into the new test, but overloading keeps one definition of what "matches the model" means.

The new test builds the writer with NewTree(6, 6, 256, 40) and inserts 300 items with key prefix 1 and value V*3. It flushes, then opens a reader. The reader gets its own TQrnPageManager and a TQrnClientStorage on "t.ind" in FFs with page size 4096, and the tree is opened through FKeyBytes with ItemLess. A first ExpectMatchesModel on the reader checks the baseline and also fills the reader's cache. After that the writer deletes every second item to force merges and inserts 400 items with prefix 2 and odd values to force splits, then flushes again. The reader calls Update and must match the model exactly. Because the reader's pages were cached before the writer's second round, a missed invalidation should show up as a Check failure or a walk mismatch. I still need to check that ItemLess and FKeyBytes are usable outside NewTree, and that the reader's storage number 2 doesn't clash with the fixture's storage.

Edge cases matter here. The walk limit of Model.size() + 1 keeps a damaged reader tree from looping forever. Deletion runs over even V only, so every deleted item was inserted earlier and Delete should succeed. The prefix-2 items never collide with prefix-1 keys. At the end the reader tree and its storage are closed explicitly, before the local page manager is destroyed.

The parameter structs ModelCase, LayoutCase and DamageCase get PrintTo overloads that print their Name. Otherwise gtest dumps the raw object bytes in failure output, and DamageCase holds a std::function. The overloads have to live in the same namespace as the structs so gtest's lookup finds them.

In the tree header, Guarded is becoming a template that forwards to a GuardedCall taking a function pointer and a closure, in place of a std::function. The test file doesn't depend on that. The test should pin down that flushed structural changes from one cache become visible in another after Update, that Check reports no wrong items, and that both walk directions agree with the model.